The editor can only show pages of its own sample document. For a test run over a folder of scans, it needs to show a page of another file in place of the sample page. The areas, selection, rotation and zoom must stay, and a page that cannot be read must leave the current view alone. The size check on images also has to follow the document limits, which cap the total pixel count as well as each side, and its message must name both.

Today TImageEnVect::showPage reads a page of the file already held in m_file and hands the QImage to adoptPage. Nothing opens a different file while keeping the objects and view state. I'll add showDocumentPage(path, page). It builds a PageFile for the path and reads the page AsStored into a local, and only then sets m_pageCount, m_pageNumber and m_file and calls adoptPage. Because the file is replaced only after the read has succeeded, an AppError from the constructor or from read leaves the old file and page in place. The later showPage calls then work on the new file. I'm reusing adoptPage rather than a full load because that is the route showPage takes, and the header promises showDocumentPage behaves the same way.

setImage currently rejects only a width or height over PageFile::MaxSide. Pages from PageFile are probably also checked against a pixel total, so I'll use PageFile::fitsLimits here too, and the German message will state MaxPixels in millions alongside MaxSide. Tests should cover three things: an image within MaxSide but over MaxPixels is refused with the new text; an unreadable path leaves pageNumber, pageCount and the shown bitmap unchanged; and showPage after showDocumentPage reads from the new file.